Two places in the test code simulate dropping an EPS file onto the page list, and each builds the drag-enter and drop events by hand with the same seven lines. The copies can drift apart, and any new test that needs a file drop would add a third. One shared way to simulate dropping local files onto a widget is wanted, so these tests stay short and behave the same.

Today both the test slot and the showEps helper in another file fetch the PageListView viewport for PageTab::names::ListBox1. They then fill a QMimeData with QUrl::fromLocalFile(eps), send a QDragEnterEvent at QPoint(10, 10) with Qt::CopyAction and the left button, and follow it with a QDropEvent that has the same arguments. Both use QCoreApplication::sendEvent. The enter event has to come before the drop, or the view probably never accepts it. A shared helper should keep that order and the same point and action, so the tests see exactly what they see now.

I'll put a small test::dropFiles in tests/support/DropFiles.h. It takes the target widget and a list of file paths, which is why the call sites pass {eps}, and it maps each path to a local-file URL. Both callers then lose the event-building code. The test file drops its QMimeData include, and the other file drops its QCoreApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, since the header now carries them. Taking a list rather than a single path also lets later tests drop several files at once. No test changes its meaning: the existing QTRY_COMPARE on a row count of 1 still pins down that the drop lands on the page list.